The XML importer can read a long product list in pieces, cut before product start tags, and its outcome must match the stream reader's single pass. The tests only check this for clean sources with findings late in the list. Nothing covers the shapes where a cut cannot stand or where the pieces never see part of the document: product tags inside a comment, a second list of the same name, the declarant group after the list, the list's end tag named in a comment, or products written under another element name. These cases need coverage so that the piecewise path cannot quietly diverge from the single pass.

Today `sameOutcomeAsASinglePass` imports a long source as usual and collects the outcome with `desfecho`. It then builds the single-pass reference inline. It copies the bytes, adds `xmlns:x="urn:exemplo"` to the `<enviRUDK versao="1.00">` root so the stream reader takes the file, clears `m_relatorio`, imports again and compares the two outcomes. I want the same reference for a new set of sources, so that inline block should become a helper. I'll add `desfechoDeUmaPassada(fonte)`, which does the namespace rewrite, clears the report and returns the outcome. It cannot be const because it clears `m_relatorio` and runs an import. The existing test then calls it and still checks the row count after the second import before comparing.

The risk lies in the cutting itself. A cut placed before every `<produto` start tag is only right if that tag is real markup inside the real list. Each new case targets one way that assumption can fail. I'll build every case from `FonteXml::gera(2000)`, decoded with `fromWindows1252`, so the sources are long enough that the list is likely read in pieces. Each case then changes one thing.

First, I insert a comment just before the P000501 product. It holds ten thousand fake `<produto><cProd>x</cProd></produto>` entries, so any cut inside it would split a comment. Second, I move the `dadosDeclarante` group, found with a regular expression, to just after `</listaProdutos>`. The pieces would then never see it if they only take what comes before the list. I'll QVERIFY that the match is not empty so the case cannot silently turn into the clean source. Third, I put a comment containing `</listaProdutos>` after the list, which tests whether a text search for the end tag is fooled. Fourth, I add a second `<listaProdutos>` holding `FonteXml::produto(3000)` after the first list. Fifth, starting from product 2 and taking every third one, I rename `<produto>` to `<item>` and its matching `</produto>` to `</item>`. That way the start tags the cutter looks for cover only part of the list. I'll QVERIFY that each product is found before replacing it.

I'll write this as a data-driven test, `sameOutcomeWhereverTheListIsCut` with its `_data` function. The check is the same for every shape and only the source and expected row count differ. Each row expects 2000 rows, including the shapes with extra or renamed products. So the main assertion is equality with the single pass, with the row count as a quick first signal. The source travels as a QString and is encoded with `toWindows1252` inside the test. The same bytes go to both imports, so the only difference between the two runs is the namespace attribute.

I deliberately leave the existing test's data and its checks unchanged apart from using the helper. That keeps the error-limit cases it covers as they are.

The new sources are large, especially the one with the long comment. They probably also go through the single-byte encoding probe, which scans blocks for bytes whose top three bits are 100. Making that loop read through a plain pointer instead of the block's operator[] keeps those long runs cheap. The test should pin down that, for every shape, the report, duplicates and rows from the piecewise read equal those of the single pass exactly.